The shop simulator can only present the controller's host line as a pseudo-terminal, so the station's network path, where COM1 points at an Ethernet serial device server as a tcp:// or rfc2217:// address, cannot be exercised on one machine. The simulator should also be able to serve the host line on a TCP address the user chooses, either as raw bytes or as Telnet COM Port Control (RFC 2217). It should print that address where it now prints the device, so a station can be pointed at it. Bad addresses should be rejected as bad input.

Today main always builds a PtyLink on the RealLoop and prints "device: " followed by the pty path on the first line. It optionally symlinks that path to --link, builds the Shop against *pty and attaches the shop's controller to it. The only host-facing transport is a pseudo-terminal. Testing the station's NetSerialPort path (raw TCP or RFC 2217, with reconnects and CTS reading off while down) would need a real device server. A TcpLink that listens on HOST:PORT and implements HostLink now exists, so main only needs a way to choose it.

I'll add a --listen HOST:PORT option and an --rfc2217 flag. With --listen empty, the behaviour stays as it is: a PtyLink, the symlink and so on. With it set, I build a TcpLink with the host, the port and the rfc2217 choice. The first line then prints tcp->address(), which gives a tcp:// or rfc2217:// string. A user can paste that straight into the station's mapping, the same way the network test maps COM1 to link.address(). The help text should mention that 127.0.0.1:0 picks a free port, because the printed address is how a caller learns which port was chosen. A separate --rfc2217 flag is simpler than a scheme inside --listen. It also matches the TcpLink constructor's bool.

For parsing I split at the last colon with rfind rather than the first. That keeps a host that itself contains colons intact. A missing colon, or a colon at position 0 (no host), is an error. The port text must be non-empty, all digits, at most five characters, and no more than 65535. I check the length before calling stoi, so stoi never sees a huge string and the range test stays meaningful. Errors are thrown as runtime_error inside the existing try block. That way they come out through the same "shoplink-sim: ..." message and exit status 2 that a PtyLink failure already uses. Using --rfc2217 without --listen is a usage mistake, so I reject it up front with status 2 as well, rather than silently ignoring the flag.

--link only makes sense for a pty path. I'll guard the symlink block on pty, so --link is quietly unused with --listen. Shop takes a HostLink&, so I pick whichever link exists through a static_cast to the base. attach is not part of HostLink (each class declares its own), so that call has to branch on which link was built. I need to include tcp_link.hpp and <stdexcept>. The file header comment should also say the first line may be an address rather than a device, and that the server behaves like an Ethernet serial device server.

Other things remain the same: the scenario handling, the line watchers, the summary and the checks. The exit codes keep their meaning. Anything that reads the first line as a filesystem path, such as scripts that expect "device: /dev/pts/N", will still get that path when --listen is absent.

Tests should pin down several things. --listen 127.0.0.1:0 prints a tcp:// address with a nonzero port, and with --rfc2217 an rfc2217:// one. These inputs exit 2: a missing colon, an empty host, an empty or non-numeric port, and a port above 65535. --rfc2217 alone also exits 2. The end-to-end station-over-network test already covers TcpLink itself, so here the command-line handling matters most.